The update benchmarks cannot share the way peer tools' peak memory is measured. Only the whole-update benchmark measures correctly, through a small launcher process, because Linux floors a forked child's peak RSS at the size of the large, threaded benchmark it came from. Any other update benchmark that wants honest peak-memory figures would have to copy that code.

The shared update-benchmark support also ties itself to Google Benchmark and to its own ours-vs-peer console printout. That no longer fits now that benchmarks report comparisons through a common report.

I want the measuring logic shared, and the support free of that dependency and that printout.

The shared header today offers run_measured, which times a peer tool and reads its peak RSS. It also offers noise, the file and base64 helpers, and a RatioReporter built on benchmark::ConsoleReporter. RatioReporter collects real times by name and prints "X/ours" next to "X/peer" with a ratio in Finalize. Separately, the whole-update benchmark defines its own launch and measure functions. Its comment says why they exist: Linux carries peak RSS across exec and starts it from the RSS of the address space that forked. Measuring straight from the benchmark process therefore floors every figure at the benchmark's own size.

That fix lives in one translation unit, so it only helps that one benchmark. The correct way to get peak memory should sit beside run_measured, where every update benchmark already looks. I am moving launch and measure into the header as inline functions, unchanged in behaviour. I am rewriting the comment so it describes the protocol generally: the benchmark re-executes itself as `self --launch RESULT ARGV...`, and its main hands over to launch at once. The whole-update benchmark then just uses the shared copies.

Inside launch, argv[2] names the result file and argv[3..argc) is the command. The child points stdout and stderr at /dev/null, calls execvp, and calls _exit(127) if the exec fails. The parent loops on wait4 while it returns EINTR. It then writes the exit status, or 128 when the program did not exit normally, followed by ru_maxrss. Fork, dup2, execvp and _exit need <unistd.h>, so the header must include it. Measure prepends self, "--launch" and the result file, calls run_measured for the wall time, and then overwrites status and max_rss_kb from the file. The time therefore includes one extra small fork and exec, which I accept. If the launcher dies before writing the file, the read fails and the figures from run_measured stay. Those are the launcher's own figures, so callers should treat an odd status as suspect. An exec failure shows up as 127 rather than as a crash, which is the useful case to keep.

I am dropping RatioReporter rather than porting it. The benchmarks are moving to tw::bench::report, which takes a key, a description, our figure, the peer and its figure, the unit, and a note on how it was taken. That gives each comparison one place and one form, instead of a name-suffix convention tied to Google Benchmark's reporter. With RatioReporter gone, the header no longer needs benchmark/benchmark.h or <map>. I still need to check that no update benchmark still instantiates RatioReporter. If one does, it has to switch to report, and its build may no longer need to link Google Benchmark.

Other things to look at: every benchmark that calls measure must dispatch "--launch" to launch at the top of main, before doing anything heavy. Otherwise the launcher is itself large and the fix is lost. The whole-update benchmark probably already does this, but its main should be checked once its local definitions are gone.

A useful test runs, through measure, a tiny program that touches a known amount of memory. It should check that the reported peak is near that amount and not near the benchmark's RSS. It should also check that a missing program comes back with status 127 and that a normal exit code passes through unchanged.